A company folder given by a long path does not connect reliably today. The driver keeps the data path and the temporary path only up to a fixed field length and cuts anything longer, so a long DIR, DataPathname or TempPathname quietly names some other folder. Paths up to the system's limit should work whole, both from a data source through SQLConnect and from a connection string. A longer path should be refused with a clear error that names the setting. Separately, a statement's work files should no longer appear under their own names in the folder while they are open.

The settings code copies the directory from the connection string, and the DataPathname and TempPathname values from the data source, into the DBC's fixed text fields, `szDataPath` and `szTempPath`. The existing unit test `LongPathsStayInsideTheirFields` records what happens to a 301-character path. The data path is cut to `kDbcTextLen` and still ends in '/', and the temporary path is cut to the same length. Nothing reports the cut. The connection then goes on against whatever folder the shortened string happens to name. That is the real fault: wrong data with no error, not just a length limit.

Making the fields a bit larger would only move the cliff. I want the whole path kept up to the limit the store itself works with, `store::kMaxFolderLen`. That limit already leaves room for the file names appended after the folder, so a path the settings accept can also be opened. Beyond it, `ApplyDataSourceSettings` should return the name of the offending setting instead of truncating. The connect path then turns that into SQLSTATE 08001 with "Path is too long: DIR (at most 4083 characters)", or the same text naming the data source key. The function also needs to take the directory as a string pointer, where null means none, rather than a C string. The unit test in the other file has to follow that signature.

There are edge cases at the boundary. DIR gets a '/' appended, so a path one short of the limit must fit and one at the limit must be refused. A DataPathname of 3000 characters must work. An over-long TempPathname must be named even when DataPathname is fine, and UseDataPath must not hide an over-long data path. A DIR that already ends in '/' should still connect.

The end-to-end test has to reach the limit on a real file system, where a single folder name is limited. So I build nested folders of 200 characters each and make the last component a symlink to the company, sized so the whole path has an exact length. I check that length inside the helper. The 200-character case goes through a data source with SQLConnect, and the 200- and 3000-character cases go through the connection string. The 4090- and 6000-character paths are never created, because they must be refused before the driver looks at the disk. Each accepted case runs a real SELECT COUNT(*) on SALES_LEDGER, which proves the full path, and not a cut one, was used. Sending these through the driver manager also shows that its handling of long connection strings doesn't get in the way. The trace uses only the start and length of the connection string, so a failure stays readable.

The existing test on where statement files go also has to change, because a statement's work files are now opened without names. While the statement is allocated, I expect four nameless files in the chosen folder, counted with `NamelessFilesIn`. The named-file count should stay what it was before: the pre-existing files for the in-data company and none in the temp folder. After SQL_DROP, no nameless files should remain. The closing check should look at the temp path itself for named statement files rather than at the company folder, since that is where stray files would now show up.

The shared test support therefore has to gain `NamelessFilesIn`, and probably it works by looking at open descriptors. The store's `kMaxFolderLen` has to be visible to the driver.